When no window manager keeps the strip on top, the program has to restack its own windows. It already does this on a bare server. It does not do it reliably when a window manager was killed or crashed while the program ran and left its announcement on the root window, or when that announcement names a window that now belongs to another program. In those cases a task switcher or script can raise a window over the strip, or lower the strip, and it stays covered. Whatever restacks the windows from outside, the strip should go back over the program's ordinary windows and stay under its boxes.

Today KeepAbove has two paths. restackWithoutManager raises the strip and then every visible box. It runs when the feature is switched on and, through a zero-delay timer, when a non-box, non-transient window of the program is raised or shown. restackedByAnyone is the callback for platform::watchRestacks. It repeats the same guards (m_on, a visible strip, platform::withoutWindowManager) and also calls outOfOrder(), so the strip's own restack, which the window system reports back, does not trigger another restack. The two functions have the same guard written twice. Now that withoutWindowManager changes its answer while the program runs, the two copies could easily drift apart.

I merge them into one restackWithoutManager that takes a Restack argument. Always keeps the old unconditional behaviour for setOn and the event filter. WhenOutOfOrder adds the outOfOrder() check after the shared guards. The watchRestacks callback uses WhenOutOfOrder, and the header comment now says it also covers a window manager that came or went. I could keep two functions with one calling a shared guard helper, but a single entry point with an explicit mode keeps the loop-avoidance reasoning in one place. The guard order matters: outOfOrder() is only asked once we know we are without a manager, because a manager-stacked order needs no correction.

The real fix for a stale announcement lives in the platform code: a ManagerWatch that checks that the named window exists and names itself, and that follows property and destroy events. I should check that platform::watchRestacks also fires when a manager comes or goes, so the strip restacks at that moment. The test becomes parameterised over three cases: never a manager, a manager killed, and a stale announcement. In each, raise, lower, raise-over-box and circulate must leave the order as window < strip < box.